The physio generator tests carry their own small statistics helpers: a local `mean` built on `std::accumulate`, and a hand-rolled population standard deviation inlined in the R-peak test. The project already has shared reference statistics for tests, so these copies duplicate logic that could drift and make the assertions harder to read. The beat-rate and breath-rate checks should use the shared reference mean and standard deviation instead. The tests should check the same things with the same tolerances, so that every test file judges rates with one definition of mean and spread.

Right now the generator test file defines `mean(const std::vector<double>&)` using `std::accumulate` (hence the `<numeric>` include). In `RPeaksAndRatesAreWhereTheBeatListSays` it also builds the variance by hand, summing squared deviations divided by `rates.size()`, which is the population variance, and then takes `std::sqrt(sd)` twice in the bounds. The variable named `sd` actually holds a variance until it is square-rooted, which is confusing. `BreathsPeakWhereTheListSays` calls the same local `mean`. The shared `reference.h` probably offers `ref::mean` and `ref::stddev`, so I plan to include it, delete the local helper and `<numeric>`, and call those functions directly.

The main thing to check is which standard deviation `ref::stddev` computes. The current code uses the population form (divide by n). If the reference version is the sample form (n−1), the value shifts slightly. With around 90 rates and bounds of greater than 0.5 and less than 8.0, that difference is negligible, so the assertions keep their meaning either way. I still want to look at its definition. I also keep the bounds, tolerances and the `rates.size()` checks unchanged: the mean near 90 within 2.0, the count near 90 within 3, and the breath mean near 12 within 0.6 with at least 21 breaths.

Edge cases are minimal. The rate vectors are non-empty whenever the size assertions hold, so a division by zero would come only from a broken generator, and the size checks would already expose that. The `rms` helper stays local because it works over a time window, not a whole vector. No production code changes. The tests pass if they pass as before, with `sd` now a real standard deviation.